The CLI's manual transfer submit writes the stored FTP password to the older terminal model exactly as stored, without unscrambling it, so that model's FTP login fails. Every transfer request should send the unscrambled password, as the console's own transfers are meant to, without each caller having to supply the conversion.

Today the FTP password reaches the older model through an FtpPasswordUnscrambler callback that each caller passes through SubmitManualXferRequest or CTarnDoc::SubmitXferRequest and on into XferRequestWriter::WriteLogin. The CLI passes PasswordForTransfers, which returns the stored text unchanged, because password scrambling was not yet part of the core. With an empty callback WriteLogin writes an empty password. Now that UnscramblePassword lives in the core setup code, the callback is only a way for callers to get this wrong. I could fix just the CLI's callback, but then every caller would still have to remember it.

So WriteLogin reads "Misc"/FTPPassword itself and calls UnscramblePassword(m_doc, stored, true). The unscrambler parameter and its type alias go away from XferRequestWriter.h, SubmitXferRequest, SubmitManualXferRequest and the CLI. CTarnDoc.h and ManualXferRequest.h then no longer include XferRequestWriter.h, so the .cpp files that use the writer or kNoneNoneNone must include it directly. Any other callers probably still pass the old argument and need a look. A test should check that a scrambled stored password is written unscrambled to EntOidXferPassWord, and that the section is "OID" again afterwards.